Two device test files each define their own copy of the helper that builds a `FaultRule`, and the copies already differ: one can set a `skip` count and the other cannot. Tests should share one definition so that fault rules are built the same way everywhere and new fields are not added to only one copy.

Today this test file has its own `Rule(Fault kind, int command = -1, int times = 1, int param = 0, int param2 = 0)` inside an anonymous namespace. It fills in a `FaultRule` field by field. The other test file has a near copy that also takes a trailing `skip` argument. Keeping them in sync by hand has already broken down, so tests in this file cannot ask for a skipped fault. I am moving the helper into one shared header, `device/Faultrule.h`, and including it in both files next to `Commport.h` and `U8fixture.h`. Adding `skip` to this local copy instead would keep the duplication that caused the drift.

The shared version should keep the same parameter order and defaults, with `skip` last and defaulting to zero. Then existing calls here compile unchanged and behave as before. Because the header is included at file scope, `Rule` has to be visible where it is used here. This file probably gets `Fault` and `FaultRule` from `u8sim` through using-declarations, like the other file, and that still needs a look. The header needs an include guard and must not define a non-inline function, or two test translation units that link together will clash. The existing tests passing unchanged is the main check. A small check that `skip` defaults to zero would also help.